The test message builder can only lay out an edition-4 section 1. When a test or fuzz seed wants an edition-2 or edition-3 message, all it can do is change the edition octet, and section 1 keeps the edition-4 layout. That gives mislabelled messages, not real older ones. I want the builder to produce a correct section 1 for editions 2, 3 and 4, with every later section offset following from that layout. The parser that accepts any edition can then be tested field by field, and seeded, with messages that match their declared edition.

Right now `MessageBuilder::build` writes section 1 as one fixed sequence. That sequence has a 16-bit centre, a 16-bit subcentre, the international data sub-category, a 16-bit year and a second. `layout()` always adds `kSection1FixedLength` (22, offsets 8 to 29) plus the local-use octets. The edition octet comes from `o.edition.value_or(4)`, so the only way to get an "edition 3" message is that override. It changes one byte and leaves an edition-4 body behind it. That works for testing that a parser rejects an unexpected edition. It is no use for a parser that really reads editions 2 and 3, because nothing would sit at the offsets those editions define.

I'll add an `edition` member to `MessageBuilder`, defaulting to 4, and make both layout and writing depend on it. The edition octet then defaults to that member rather than a literal 4. The override stays available for deliberately mismatched headers, such as an edition-1 header written over an edition-4 body.

I could write a separate builder per edition, but that would duplicate overrides, section 2 to 5 layout and all the length bookkeeping, when only section 1 differs. Keeping one `Section1Fields` struct and mapping it per edition also lets a parameterised test fill in the same field values for every edition.

The per-edition differences are these:
- Editions 2 and 3 have no international sub-category and no second.
- They write the year as one octet, the year of century.
- Edition 3 writes the subcentre and then the centre, one octet each.
- Edition 2 writes the centre in 16 bits and has no subcentre.

That gives a fixed length of 17 (offsets 8 to 24) for editions 2 and 3, with the flags octet moving to offset 15. Because `layout()` picks the fixed length by edition, `section2` and everything after it shift for free. `local_use` still follows the fixed fields. I'll put the section-1 writing in a helper that receives the already-resolved flags byte, so the `section1_flags` override keeps working.

Edge cases. An edition outside 2 to 4 cannot be laid out, so the fixed-length lookup calls `fail` with the edition. Putting that in the length function means `layout()` catches it before any bytes are written. Fields that shrink to one octet must not be truncated silently: a year of 2024 or a centre above 255 in edition 3 has to fail loudly instead of wrapping. So each narrowing goes through a checked conversion. Edition 2 simply drops the subcentre, which the parser will presumably read as 0. The international sub-category and second are ignored for editions 2 and 3, and the parser probably reports defaults for them (255 for the sub-category), which a test has to spell out.

Other things need to change with this. The header comments on `Section1Fields`, the flags override and the builder need to describe the per-edition layout. The section parser tests gain edition-2 and edition-3 builders. The fuzz seed generator should emit real edition-2 and edition-3 messages, for both the any-edition parser and message decoding, plus an edition-1 header made through the override.

The tests should pin each field to its own octet for every edition. They need distinct values per field so that a swapped centre and subcentre in edition 3 shows up. They should check that `section1_length` and `total_length` match what `layout()` predicts, and that the subcentre reads 0 in edition 2. A year above 255, or an edition-3 centre above 255, should abort the build rather than produce a message.